The workbench menu code includes every solutions window header and opens each of those windows by calling it directly. The menus and the solutions area are tightly bound: a new or changed solution window means editing the menu code too. The solutions area should supply its own menu entries by command name. The menu should only fire the command, and no behaviour should change. Other areas that need the conversion-factor picker should reach it without depending on this area's headers.

Right now this file has plain entry points such as ShowPreparation, ShowDilution and ShowEDTA, plus PickConversionFactor, which runs the factor dialog modally and returns its value. The menu code probably calls these directly through the solution_windows header. That header is one of the many area includes the menu file is shedding. It is gaining Opens, which looks up a command by the action's objectName. So this area has to register each menu command under exactly the object name its item carries, for example "mnu溶液配制" and "mnuPH". I'll use a small table of name and function-pointer pairs, since all eleven share the signature void(QWidget*).

The "mnu换算系数" item is the exception. Its function returns a float that the menu ignores, so I wrap it in a lambda that drops the result. I rename it to RunConversionFactorPicker and assign it to Services().pickConversionFactor, so callers outside this area go through the service and never need the header. RegisterSolutionWindows must be called at startup, and every former caller of PickConversionFactor still needs checking. A test should confirm that each menu name opens its window and that none is misspelled, because a lookup miss happens silently.